When a 560QX recording is loaded and a channel's gain factor is very small, dividing a raw 16-bit sample by that factor can give a value beyond the float range. That value is then stored as infinity in the trace. Loaded samples should always be finite, and the user should get a warning when any sample had to be adjusted.

In Read560QX, each 16-bit little-endian sample is divided by its channel's factor, which is a double, and the result is cast straight to float for the row. The header fields already guard the interval and delay with std::isfinite, but the samples themselves have no guard. A tiny factor can push v / factor past what a float can hold, and the cast turns it into infinity. That would probably then upset scaling and plotting further on. I'll send each sample through the shared ToFiniteFloat helper together with a ConversionCount kept for the whole read. After the loop, if cc.Any() is true, I'll Tell the context the ConversionWarning in the current language. Using the shared helper keeps this reader in line with the others and counts the clamped values, so the user gets one summary warning instead of the values changing silently. I'll also add a short comment at the conversion saying why it is needed.

For tests, I'd pin down a file whose factor is near zero. The loaded samples should all be finite, exactly one warning should be raised, and normal files should raise none and keep their values unchanged.